Error and unsupported-node messages identify a node by its ONNX name, but ONNX node names are optional. Unnamed nodes therefore show up as '' and users cannot find them. For an unnamed node, messages should use its first output's name, which is what graph viewers show.

Right now `onnx_node_header` records only the name, op_type and domain spans of a NodeProto (the branch visible here keeps field 7 as the domain). Messages take the node name from the span stored per node, so an unnamed node gets an empty label. I will have the scan also keep the first field-2 entry, which is the first output. The `output_offset == 0` guard stops later outputs from overwriting it. A real field can't start at offset 0 inside a node's span, so 0 works as "not yet seen".

For the builder's messages, I'll add `node_label`. It returns the stored name when there is one. Otherwise it reruns the header scan over the node's recorded proto span. I'd rather rescan on this rare error path than grow `NodeOrigin`.

Edge cases:
- Return empty when the index is at or above `kMaxNodes`.
- Return empty when `onnx` is null.
- Return empty when the span is empty, as it is for appended nodes whose origin is all zero.
- A node with no outputs also gives an empty label.

The import report and `lowering_message` probably need to use the same fallback. Tests should check three things: an unnamed failing node is labelled by its first output, a named node keeps its name, and an appended node's label is empty.